The end-to-end HTTP crash-report tests keep their own copies of the filesystem helpers: one reads a file's permission bits, one lists a directory's entries sorted, and one gives the spool directory's path under the state home. The crash unit tests need the same helpers. Two copies can drift apart, and the spool path could then differ from the one the unit tests check. The e2e tests should use one shared definition so both suites agree on layout and permissions.

The test file defines `permissions`, which calls lstat and masks the mode with 07777, returning 0xFFFF on failure. It also defines `fileNames`, which lists a directory's entries and sorts them, returning nothing for a missing directory. The fixture's `spool()` hard-codes stateHome()/"kestrix"/"crashes". The crash unit tests probably need the same checks. I want a single definition in the crash test support header that sits beside LoopbackReceiver, so the spool layout the e2e tests expect cannot drift from what the unit tests use. I will include "unit/crash/CrashTestSupport.h", pull in `testsupport::fileNames` and `testsupport::permissions` with using-declarations, and have `spool()` call `testsupport::crashSpool(stateHome())`. That helper still needs to be checked: it must build the same kestrix/crashes path, and the shared versions must keep the same behaviour, meaning 0xFFFF for a missing path and an empty, sorted result for a missing directory. Otherwise the assertions here change meaning without anyone noticing.

Some cleanup follows. The local definitions go, and so does the unused `ElementsAre` using-declaration. I will include <algorithm> explicitly, since the file may still sort locally and should not rely on headers that other includes happen to bring in. The sys/stat.h include stays. The tests themselves should not change, because they already pin down the spool's file names and permission bits, and they should pass unchanged against the shared helpers.